The .dz reading path lacks coverage for two cases. One is a file whose zlib stream was written by a standard tool at its highest compression level rather than by our own writer. The other is a decompressed output that exactly fills one internal chunk, which probably sits on a loop boundary where bytes could be duplicated or dropped. Decompression should always append exactly the decoded bytes after whatever the output buffer already holds, and any standard zlib file should read back intact.

The existing test only goes one way: we write a .dz file and check that Python's zlib can inflate it. Nothing checks the reverse. A stream made by `zlib.compress(..., 9)` carries a different header level than our writer probably emits, so `readCompressedFile` needs to accept any valid zlib stream. I'll have Python write a JSON-like string repeated 1000 times, read it through `dz::readCompressedFile`, and compare it with the same string built in C++.

The chunk boundary is the subtler case. `decompress` probably inflates into a fixed-size buffer in a loop and appends each piece to `out`. When the total output equals one chunk exactly, inflate fills the buffer and then needs another call that yields nothing. If the append is driven by loop iterations rather than by the byte count produced, that call could re-append the buffer. Checking only round-trip equality would not catch a bug like that.

So the test pre-seeds `out` with a single '>' byte and decompresses 16384 bytes of patterned data, which I take to be one chunk. It pins the size to exactly 1 + 16384 and uses `std::equal` to compare the content after the prefix. That needs `<algorithm>`. It shows at once that existing contents are kept, appended to rather than overwritten, and that no chunk is added twice. I'll fill the input with `(i*131) ^ (i>>7)` so it is not a trivial run, while still compressing deterministically. The existing multi-chunk round-trip test stays as it is.